Level seven's last puzzle, the block that has to reach "Trigger2_7" and open "gate2_7", has no working shape yet. The main path stops there and has no script for that level. The room needs reshaping so the block can be carried onto the plate and the whole game can be played through. The geometry anchor tests need to follow the new room.

The anchor table in the level-geometry test currently pins a "slot roof over Trigger2_7", a ceiling at 1345–1347 over x -35…37. That shape belongs to the old open-space boxes: the low room of the last block, and the slot over the plate. The room is now reworked. It has a roof at 1432 over the block's room and a low wall whose top is at 1379, which leaves a gap too low for the man. There is a pocket over the plate reaching 1455, a slope that leads into it, and a lintel island at x 300…330, y 1413…1432. So the old slot anchor no longer describes anything real and should go.

I'll replace it with anchors that each probe one feature the puzzle depends on. The first checks the roof over the block's room at x 167…277 around 1432. The second checks the pocket roof over x -35…20 around 1455, kept short of the slope that begins at x 27. The third checks the lintel at x 305…325 around 1413, where the test should see its underside as roof. The last checks the low wall's top at x 60…96 around 1379 as floor. Each band sits one unit either side of the edge, in the same form as the other entries. A short comment should say why each feature matters: it stops the block, or it lets the platform pass. Without that, a later geometry tweak could break the puzzle silently.